Starting a music track costs the frame that starts it several milliseconds, because the whole file is read into fresh memory and the stream is opened on the caller's thread. Large tracks should start within a fraction of a millisecond. The file contents must still be read the same way as before.

The sound loader reads a whole file through ReadWholeFile, which opens it with the file code's private OpenRegularFile and reads it to the end in one step. For a track well over 64 KB that read happens on the frame that starts the track. I want the caller to read only the first and last pages, which give the channels, rate and length, and to leave the rest of the read to the decoder's thread. For that the sound code needs to hold an open descriptor across threads. I'll add two internal entry points in the detail header. OpenFileToRead opens a file exactly as the public open does: it returns -1 for an embedded "incbin::" name or a missing file. ReadOpenFile reads the remainder of an already open descriptor, using the same size cap as ReadWholeFile.

I'm choosing to expose these thin wrappers over OpenRegularFile and ReadFd because the alternative is reopening the file by path on the worker. A reopen could land on a different file at that name. The caller owns the descriptor and must close it. ReadOpenFile should clear the bytes and return false when fstat fails, when the size is over the cap, or when the read fails. Tests should check that a folder or an embedded name gives -1, that an oversized file yields empty bytes, and that reading after a seek returns only the tail.